The UTF-8 text tests still use the old naming style: helper functions in PascalCase and parameters with an "A" prefix, such as RandomText, CarefulPrefix, CheckAgainstCarefulPath, AText and AUnits. The rest of the project is moving to lower-camel-case names with plain parameter names, so this file now reads inconsistently next to the code it tests. Bring the helpers and their parameters in line with that convention. Nothing about what the tests check, the inputs they generate or the outcome they expect should change. This is a readability and consistency cleanup only.

This file tests wellFormedPrefix, decodeWellFormedStart, decodeWellFormed and decodeUtf8. It does so through a few anonymous-namespace helpers. RandomText builds byte strings from the Pieces and Faults tables, with the fault and two-byte rates set by percentages. Decoded runs Qt's stateless UTF-8 decoder with ConvertInitialBom. CarefulPrefix walks characters one at a time with Utf8Character. CheckAgainstCarefulPath compares the quick paths against that careful walk. All of them use PascalCase names and A-prefixed parameters. The code under test is being renamed to camelCase functions and unprefixed parameters, so the tests should follow and read the same way.

Most of the renaming is mechanical. RandomText becomes randomText and takes random, length, faultPercent and twoBytePercent. CarefulPrefix becomes carefulPrefix and CheckAgainstCarefulPath becomes checkAgainstCarefulPath, both taking text and units. The comment above carefulPrefix mentions AUnits, so its wording has to change to match the parameter.

The decode helper is the one place where a straight lowercasing fails. checkAgainstCarefulPath already has a local QString called decoded, and so does stopsBeforeAFaultDeepInLongText. A function named decoded would be shadowed in exactly the places that call it. I also don't want to rename those locals, because they read naturally. So the helper gets a descriptive name instead, carefullyDecoded. It pairs with carefulPrefix and says what it is: the reference decoding that the quick paths are checked against. The call with the longest argument, comparing decodeWellFormed against it, then runs past the line width and wraps onto two lines.

I also check for clashes with the unprefixed parameter names. In carefulPrefix, the loop reads prefix.units against the parameter units. That is a member access, so there is no ambiguity. In checkAgainstCarefulPath, the locals are quick, careful, found, any, end, taken and decoded, and none of them collide with text or units. In the test slots, local variables are already called text and units and are passed into the helpers, which changes nothing. The implementation file runs into the opposite case. There, wellFormedPrefix has locals named text and units, so its parameters become givenText and givenUnits rather than shadowing them. The tests don't depend on that choice, but it explains why the two files don't rename in exactly the same way.

Every call site in the test slots has to follow the new names. That covers blocksAgreeWithTheCarefulPath, which calls the generator once and the checker twice per round, neverPassesTheUnitsAsked, and stopsBeforeAFaultDeepInLongText, which uses both carefulPrefix and the decode helper. The generator's seed, 20261214, the round count, the sliced block alignments and the fault layouts all stay as they are. A rename must not change which inputs get exercised.

Because this is only a rename, nothing new needs testing. The existing tests are the check. They have to build, and they have to run the same randomized and hand-built cases to the same result as before. If a comparison failed after this change, that would point to a call I had mapped to the wrong helper, not to anything in the code under test. It is also worth building with shadowing warnings on, so that any leftover clash between a helper name and a local shows up.